The whole-file helpers LoadBytes, LoadText, SaveBytes and SaveText raise faults when a file is missing or a write fails. Simple scripts then crash over a missing save file. I want them to fail softly, returning empty or 0, and to leave a readable reason in LastErrorText().

I also want per-user data and config directories for saving game state. Failure reasons can quote file names, URLs or server text. These must always print as one harmless line, never raw control characters.

Today the header's list of calls that record a reason in LastErrorText() omits LoadBytes, LoadText, SaveBytes and SaveText. Those helpers raise TNullObjectFault or TStreamWriteError instead. Now they return an empty result or 0 and record a reason such as `cannot open "x": No such file or directory`, so the header comment has to name them. It also has to name UserDataDir and UserConfigDir, which record reasons too. SetLastErrorText takes reasons built from outside text: file names, URLs, a server's words, a script's message. Any of these can hold line feeds or terminal escapes, and that would break the one-line promise of the KORVAGL_LOG=1 output.

Escaping the outside parts gives a defined, reversible form. A backslash becomes "\\". Line feed, carriage return and tab become "\n", "\r" and "\t". Every other C0 or C1 control character becomes "\xHH" in upper-case hex. Text without these characters is unchanged, so existing messages keep their exact wording and current tests hold. I expose detail::Escaped so tests can build expected strings, for example for invalid application names such as "a\0b". SetLastErrorText escapes what it records. The log line is documented as UTF-8. Tests should pin down each escape class, the unchanged case, and that logged reasons contain no raw control bytes.